When an FTP control connection is kept and later handed to another socket, the read watch on the connection is dropped and rebuilt. This wakes the event loop on every hand-over and leaves a gap in watching the connection. The handle should stay watched, without interruption, as it changes hands.

Today KeepSession takes the connected plain stream with DetachHandle(), which leaves the old socket closed. LoginKept gives the stream to the new socket with AdoptHandle(handle, family, address). Only the raw handle, its family and its address travel between them. The read notifier stays behind with the old socket, so it has to be disarmed there and armed again on the new one. Each arm or disarm wakes the event loop, and for that moment nothing watches the handle. I want the armed notifier to travel with the handle instead. DetachHandle hands it out through a pointer (null when it is not armed). TFtpKeptSession carries it as Watch, and AdoptHandle takes it over. I use std::exchange so that the session no longer holds the handle or the watch once they have moved.

Several things need care. TFtpKeptSession needs a Watch member that defaults to null. If a kept session is dropped without LoginKept, that member probably has to be freed or released. Ownership or parenting of the notifier likely has to change when it is adopted. On the failure path, where the connection is not healthy or DetachHandle returns -1 (no connection, or TLS on it), Watch should stay null before Disconnect(). Tests should pin down three cases: a reply the server sends between KeepSession and LoginKept is still read by the new socket; a session kept while the read watch is off still works after adoption; and a failed keep leaves no stray notifier behind.